In the browser build, when a config file picked through the browser's file picker cannot be read, or a save through the picker cannot be written, the user is not told in the usual way. It should report the same "cannot load" and "cannot save" messages that desktop file operations give, along with the browser's reason.

The config file code already has internal helpers, CannotLoad and CannotSave, that produce the messages for files it reads or writes itself. In the browser, though, the JavaScript pickers do the reading and writing, so those failures never reach this code. The existing exports include wb_open_config and wb_save_config, which act on a name. I want thin public wrappers, ReportCannotLoad and ReportCannotSave, declared in the header beside SaveNewConfigFile. They take the path and the platform's reason as a std::string, so the header needs to include <string>.

Both wrappers return whatever CannotLoad and CannotSave return. The header comment says that is always true, matching the other report paths. I'd rather expose these wrappers than the raw helpers or a second copy of the message text, because then the wording cannot drift apart. The Emscripten glue also needs wb_file_not_read and wb_file_not_written exports that pass the picker's name and the browser's reason through. A test should check that each report produces exactly the same message as the internal load or save failure for the same path and reason.